When a host hands the plugin a bank chunk whose records are wider than a whole record, setChunk refuses the entire chunk if the last record runs past the received bytes. That happens even though the chunk passed the length test. The plugin should load every field that actually arrived, so that such banks restore rather than being dropped.

Right now setChunk works out first, stride and stored. It then rejects the whole chunk whenever first + (count - 1) * stride + stored exceeds size. It rejects it before taking the RecordLock and before calling placeRecord. With a stride larger than a whole record, that last record can overrun the buffer even when the chunk passed the length test. So the user loses every program because of the tail of one. The earlier check for a single preset at currentProgram stays where it is.

I mean to drop the all-or-nothing test and bound each record inside the loop. For record k the start is first + k * stride. If that start is at or past size, I break, since every later record starts further out. Otherwise I pass placeRecord the smaller of stored and size - at. That relies on placeRecord copying only the length it is given and leaving the remaining fields as they were or at defaults, which I still need to confirm. loadPreset still runs after a partial load. A test should feed a wide-stride bank that is short at the end. It should check that the earlier records load fully, the straddling record keeps only the fields that arrived, and the records past the end stay untouched.